Two problems in the commissioning sequence. First, when a step that asks whether to keep its result fails, the queued yes/no answer is never used. It then answers the next step's first question instead. Second, the first speed run gets no ramp fitting, because no friction figure exists yet. Its ramps can hold the current at its limit and overshoot, which spoils the friction reading. Both steps should behave correctly.

In RunStep, a step with asks_to_keep always queues an answer through ui.ThenAnswer before UserClose. The answer is kIdYes when the outcome succeeded and kIdNo otherwise. A run that failed asks no keep question on close, so that answer stays in the headless backend's queue and answers whatever the next step asks first. I want to queue it only when test->m_nTestResult is 1. I take that value as the result that prompts the question, though the meaning of 1 probably still needs a look. A test should run a failing keep step and then a normal step, and check that the second step's first prompt gets its own answer.

In RunCommissioning, ramps are fitted only when speed_step is true and LastFriction returns something. On the first speed run there is no friction fit yet, so the ramps are left as they are. Ramps that hold the current at its limit overshoot into the stretch of constant speed, and that stretch is where friction is read. I plan to call FitRampsToCurrentLimit even when friction is null. The inertia figure still contains the friction's share, which should make it err gentle. I need to check that FitRampsToCurrentLimit handles a null friction pointer. A test should confirm the ramps change on the first speed step.